The suites that share one program run with a navigator break down when one test ends the program: every later test in the suite fails at once instead of getting a fresh run. The check that an event's repetition has stopped uses fixed sleeps, so under Wine it passes or fails depending on timing. Tests also cannot create a device that is left unplugged at first, ask whether a device is plugged, match the port text the device list shows, or check that log lines came in a given order. The harness should support all of this reliably.

Today `NavigatorRun` builds its run once per suite, in each suite's `SetUpTestSuite`, and only drops it in `TearDownTestSuite`. `SetUp` merely asserts that `run` exists and `main` is set. If a test closes the program, or the program exits during a test, the stale `run` and `main` carry over, so the remaining tests act on a dead process. I want the base to notice this before each test. If `run` is missing or `run->Ended()`, it should tear everything down and build it again. That means the building step has to be something the base can call: a static `Start()` on the deriving `Suite`, which calls `StartRun`. I will move the teardown into a static `StopRun` that resets `run`, `nav` and also `main`, so no stale window handle survives. `TearDownTestSuite` then just calls it. Because `SetUp` starts the run when none exists, the first test of a suite gets it the same way, and suites no longer need `SetUpTestSuite`.

This means the aircraft suite's setup becomes a `Start()`, and I will make it a template so a second suite can reuse the same Trainer_A setup with a run of its own. Aircraft-change tests can then live apart from the tests that change nothing. Since the base is now a dependent template base, those members need `Base::` or `this->`. That edit is in that file and not here, but the header's comment has to describe the contract: `Start()` makes the run, it happens before the first test, and it happens again after a test that ended the program.

`Silent` sleeps 400 ms, reads the count, sleeps 1200 ms, and compares. If the repetition stops a bit late, it reports noise. If a single stray send lands in the window, it fails even though the repetition did stop. I would rather poll: wait until the count has not changed for a quiet period, measured on a monotonic clock so wall-clock adjustments cannot skew it, and give up after a timeout. The helper goes next to `WaitUntil` with a quiet time of 1200 ms for "several 6Hz periods" and a default timeout of 15000 ms. The edge case is a count that never settles. It has to return false at the timeout rather than loop forever, and the first reading has to count as the start of the quiet period.

`Device` plugs in its constructor. Some tests need a device that appears later, so I add a `plug` flag that defaults to true, keeping every existing caller unchanged, along with a `Plugged()` query. A device that was never plugged has no emulator object. So `Send` should fail the test with a clear message naming the COM port, and `Lines` should return an empty list instead of dereferencing nothing. The header should say that each plug starts with no received lines; that needs checking in the emulator. `ShownPort()` gives "COM<n>", the form the device list uses, as opposed to the `\\.\COM<n>` path in `Port()`.

For ordering, I add a log query that scans the lines once and advances through the expected texts, allowing unrelated lines in between. It succeeds only when every text has matched in sequence.

I also want to tighten the `Sync` comment. Once the EV_MARK transmission is seen, the events produced by the earlier lines have also reached the simulator. Tests should pin down several things: a suite keeps working after a test ends the program; `Silent` holds up under repeated sends that stop; a device created unplugged reports not plugged and has no lines; and the ordered log check rejects texts that appear out of order.